The info server only rate-limits song submissions and feedback posts. Every other page, such as retrieval, update checks and the similar-artist page, can be requested without any limit. One client can therefore load the database for everyone, and that matters more now that several servers may share one PostgreSQL store. I want a per-client limit on all requests that answers with 429 and a Retry-After header. I also want a `/health` page that a load balancer can poll to learn whether the database answers. The similar-artist page should stop running its summary against the database on every request.

Today `InfoService` has one `RateLimiter`, `submits_`. `Limited` always takes from it, and only `Submit` and the POST branch of `Feedback` call it. `Retrieve`, `Update` and `Similar`, plus the static pages, run with no limit. `Similar` calls `store_.SimilarArtists(name, 50)` on every hit, and that is probably the heaviest read the store offers. With the store becoming an interface over SQLite and PostgreSQL, and several front ends sharing one database, an unlimited read path is the real exposure.

I add a second limiter, `pages_`, built from new `pagesPerSecond` and `pageBurst` options, and check it in `Handle` for every request. I place the check after the method, target-length and body-size checks, so a request rejected as 414 or 413 costs no token. It sits before any routing. Rather than copy `Limited`, I have it take the limiter as a parameter, and `Submit` and `Feedback` pass `submits_` explicitly. A submission then takes a page token and a submit token, and either one can refuse it. The options comment states this. Because the helper is shared, its 429 text can no longer talk about submissions. It becomes "too many requests; try again later", and the Retry-After header still carries the limiter's wait. The `main` program now fills `ServiceOptions` field by field and sets the page burst to three times the rate, which matches the defaults of 20 and 60.

For health I match `path == "/health"` exactly, not the lowercased `page` the legacy .asp routes use. It reports `store_.Healthy()` as "ok" or a 503 with a short message. `Healthy` is a store method that each backend has to implement, so the SQLite and PostgreSQL versions still need a look to confirm they actually touch the database. The probe runs after the page limiter, so a balancer polling from one address spends tokens like any client. At the default rates that should be harmless, but it is worth keeping in mind when choosing a rate.

For similar artists I stop querying per request and keep a `SimilarIndex` member built over the store. I pass it the case-folded name, the limit of 50 and `clock_()`, so it can decide for itself when its summary is stale. The new `GenreCount` rows carry a `lastId`, which suggests the index refreshes only the rows changed since its last reading. Folding case before lookup means "Artist" and "artist" share one entry. I need to confirm that `FoldCase` matches how the index builds its keys. The page still renders the name as the user typed it.

The store interface also changes `AddFeedback` to take one `Feedback` struct instead of five arguments. `Feedback` fills it in the same order: type id, text, contact, client, time. The behaviour on failure, a 500, stays as it is.

Tests should pin down several things with a fixed clock:
- One client gets 429 with a Retry-After header once the page burst is spent, while another client is unaffected.
- A submission is refused when either limiter is empty.
- The 429 body carries the new text.
- An oversized target still returns 414 without spending a token.
- `/health` returns 200 "ok" or 503 depending on `Healthy()`.
- The similar page gives the same result for names that differ only in case.
- A feedback post stores all five fields.